The UI layer emulates the Windows message constants, but it has no mouse message codes. Code that handles a tray icon's callback cannot tell a click from a hover or a right-click by the value in lParam. Code that checks whether a rectangle has zero area has to repeat that comparison inline each time. Programs ported from Windows expect these standard values, and the rectangle needs a simple emptiness check.

Today the header defines WM_CLOSE, WM_TIMER and WM_USER with their Windows numbers, plus a few close codes. UiRect offers Width, Height, Contains and equality, but nothing that says whether it has any area. A tray icon reports mouse activity by posting its callback message with a mouse message in lParam. So the handlers need WM_MOUSEMOVE, the left and right button down/up codes, WM_MOUSEHOVER and WM_MOUSELEAVE, under the usual Windows names and values so that ported comparisons keep working unchanged. I keep them as constexpr UINT next to the existing messages rather than in an enum, which fits the style already in the file. Which handlers will actually use them still needs a look.

For IsEmpty I follow Windows IsRectEmpty semantics: a rectangle is empty when right is less than or equal to left, or bottom is less than or equal to top. Inverted rectangles therefore count as empty as well, not only zero-size ones, and this agrees with Contains, which never matches any point for such rectangles. A test should cover the default rectangle (empty), a zero-width rectangle, an inverted one, and a 1×1 rectangle, which is not empty.